When the MQTT broker goes away and comes back, the publisher does not recover cleanly. Readings handed over just before the drop can keep taking up the window of unacknowledged messages for good, so after reconnecting nothing more goes out. A reading the library already holds can be offered a second time, and a reading the library refuses outright blocks the whole queue behind it. Waiting readings should go out once each when the broker returns, a reading that can never be sent should be counted as dropped, and the "broker away" status line should be replaced by a note that it is reached again.

Right now `pumpLocked` keeps handing queued readings to `mosquitto_publish` while `readingMids.size()` is under `kWindow`. Each handed-over mid stays in the set until `onPublish` erases it. On any non-success return it breaks and leaves the reading at the front of the queue. That causes three problems. When the link drops, mids of the old connection may never be answered, so they fill the window and the pump stops after reconnect. On `MOSQ_ERR_NO_CONN`, the library still keeps a QoS 1 message and sends it on reconnect, so leaving it queued means it goes out twice. Any other refusal is permanent, and the queue stalls behind it for ever.

I will keep the set of outstanding mids but turn it into a map from mid to a connection counter. I will also keep a separate `windowUsed` count. The connect callback bumps `connection` and zeroes `windowUsed`. That way stale messages still count toward `status.sent` if an answer does arrive, but they no longer take room in the window. Clearing `readingMids` on connect would be simpler, but it would lose those late acknowledgements. In `onPublish`, I decrement `windowUsed` only when the mid belongs to the current connection, and I guard it at zero. In the pump, I treat NO_CONN like success: record the mid, use a window slot, and pop the reading. Any other error increments `status.dropped` and pops the reading so it cannot block the queue. The offline-message handling through `offlineMid` stays as it is.

On the program side, `publishTick` now clears `toldText` when there is no problem. Before it does, it should check whether the status line still shows the told text. If it does, it replaces that text with "MQTT: broker … reached again." The test should stop the broker with one reading waiting and start it again. It should then subscribe afresh and wait for the "reached again" line. It should check that the state topic arrives exactly once and still carries the right value.